The command-line tool and the session opener each work out a board from a name or a file path in their own way, and their messages have drifted apart ("is a directory" versus "is a folder"). Both should accept boards and report faults identically.

Today this option parser tries BuiltinBoard first. If no built-in board has that name, it checks the path with std::filesystem. A missing path gets "unknown board" with a list of the known names, a directory gets its own message, and anything else goes to ReadBoardFile. Session::Open repeats the same steps by hand, but with an extra o.board.empty() test and "folder" in its message. Two copies of one rule will keep drifting.

I'll put the lookup once, next to ReadBoardFile, as a function that returns an optional BoardSpec and fills in the error string. Both callers then just return on failure. The parser turns the error into Usage, and the session returns nullptr. I'm dropping the explicit empty check because exists("") with an error_code should be false, so an empty name probably still gets "unknown board". A test should confirm that, and also pin the known-name list, the directory message, and that a file's parse error comes through unchanged.